Every loader question lives in two places: the window port declares the page, password, PDF-page and render-wait calls, and the workspace keeps a forwarding wrapper that hands each one on to the port. Any change to a question's signature has to be made in both places, and the PDF render wait is now changing from a file descriptor to a render reply. The window port should answer the loader's questions directly, so that the questions are declared once, and opening a picture should behave exactly as it does today.

Today `Workspace::OpenPicture` builds a `PortPageChooser` on its stack. It is a `loader::PageChooser` whose four overrides, `ChoosePage`, `AskPdfPassword`, `ChoosePdfPage` and `WaitForPdfRender`, each call the same-named method on `port_`. `WindowPort` declares those four methods itself, with their own comments. The wrapper adds no behaviour, but it means each signature exists three times: in `PageChooser`, in `WindowPort`, and in the adapter. The render wait is now changing from an `int fd` to a `const loader::RenderReply&`, and that change would have to be copied into all three.

Instead, I make `WindowPort` derive from `loader::PageChooser`. Its own declarations of the four questions and its virtual destructor go away, and the explanation moves to a class comment: the port is the loader's page chooser, and its render wait is the one wait that lets the window repaint, with a progress dialog and Cancel after about half a second. The other way would be to keep the adapter and just update its signature. That keeps the duplication this work is meant to remove. With the base class in place, `OpenPicture` passes `port_` straight to `loader::LoadPicture`, and `<functional>` is no longer needed in this file.

The implementers still override the four methods, now as `PageChooser` overrides. `QtWindowPort`, the fake and quiet test ports, and the no-page chooser all move to the `RenderReply` signature. I still need to confirm that `PageChooser` has a virtual destructor, since `WindowPort` no longer declares one. A test should check that the loader's questions reach the fake port during `OpenPicture`: the page and PDF dialogs are asked, and a cancelled render wait still yields no picture.